Today the MYP reader gives back nothing for an entry whose bytes fail their Adler-32 check, and it treats an entry whose stated lengths exceed the caller's limit as fully unreadable. That means a container with one flipped checksum bit or one oversized record loses that data outright. Those bytes cannot be inspected or carried over to a saved copy. The reader should still hand over bytes that fail their checksum and say that they did not match. Entries that are too long should stay readable as stored, just never decompressed. Callers should also be able to tell how many entries have been inflated since opening.

Right now readStored computes the Adler-32 and, on mismatch, sets *why and returns empty, so read inherits that failure. checkEntry lumps "stated length beyond any record" together with unknown compression and out-of-file bytes, so such an entry lands in problems and nothing of it can be read. The cause is that a checksum mismatch and an oversized length are really different kinds of damage from bytes that are simply unreachable. I want readStored and read to take an optional bool *matches defaulting to nullptr, so existing callers compile unchanged. readStored then always returns the bytes it could read and only reports whether the checksum matched. The comments on the class and on readStored need rewording to say this.

For length, I'll move the check out of checkEntry into addEntry as a separate oversized map. It is only consulted when checkEntry found nothing, because an entry outside the file or with unknown compression must stay fully unreadable. problem() keeps answering with either reason, falling back to the oversized text. A new canReadStored says whether only problems blocks the entry. read refuses oversized entries after reading the stored bytes, so a huge decompressedLength never drives an inflate. Both open and fail must clear the new map. A mutable inflated counter is reset on open and bumped just before zlib runs, so uncompressed entries don't count. The art container probably needs a look too. It records mismatches, and its block-sharing logic should compare both lengths, the compression and the checksum now that readable-but-suspect entries pass through.

Tests should check several things. After reading back a written container, only the one compressed entry is counted as decompressed. Flipping one checksum bit still yields the original bytes, with matches false and why empty. Raising an entry's decompressed length past the limit makes read fail with the "beyond any record" text. readStored still returns that entry's bytes.